The library cannot be built and used as a shared library, a DLL on Windows in particular. Public classes such as OrvexActuator, OrvexActuatorScanner, the transports and the serial port, along with free functions like append_float, are not visible to code linking against the library. Users need to link the shared build and call the whole public API, as they can with a static build.

Today the public headers declare their classes and free functions with no visibility annotation. That is fine for a static archive. In a shared build with hidden default visibility, or with MSVC where nothing is exported unless marked, the client sees unresolved symbols: OrvexActuator's methods, OrvexActuatorScanner, append_float, and the transport classes it builds on. The fix is to give every public class and non-inline free function a single export macro. An export header supplies it and switches between export, import and empty for static builds. I put the macro on the class, not on each member, so vtables, typeinfo and static members come along. This matters here because OrvexActuatorScanner derives from OrvexActuator, and the transports derive from OXL. Inline functions such as is_serious_error need no mark.

The same treatment is needed on the base class OXL, the frame encoder and FrameReceiver in the details headers, the serial port and PortInfo, the simulator classes and SimMessage. A base left unexported would break derived classes across the boundary. The build system also probably has to define the macro's export side when compiling the library, and the export header itself has to exist and be installed. A useful test builds shared and links a small client that constructs the scanner and calls append_float.